The main window class still does the work of the graph and data tabs itself: it owns the plot, redraws it, fills the statistics and report tables, and tracks what the report table last showed. Other tabs such as configuration and calibration are already their own widgets, so these two are the odd ones out and make the window hard to change. I want the graph and the data table to be self-contained tabs like the rest. Exporting, batch export, saving a graph note and saving the graph as an image must behave exactly as they do now.

Today `MainWindow` holds the `CPlot` and has `ClearPlot`, `DrawNewPlot`, `PlotSelected` and `UpdateGraphs`, plus `FillReportTable`, `FillReportTableFor` and `ForgetReportTable` with their `lastTable*` bookkeeping. The export code leans on this. `ExportSelection` fills the report table for the chosen selection so `CFile::ExportText` can read `table->dataRows`, then fills it again for the real selection. `ExportBatch` fills it once per index for non-PDF output and restores it at the end. I am moving the graph into a `GraphTab` and the report table into a `DataTab`, the graph tab added next to `configTab` and the data tab next to the graph tab the same way. In this file that means the export paths call `dataTab->FillFor` and `dataTab->Fill` and keep the same order: fill for the target, write, then restore to the current selection.

The graph tab cannot do everything alone. Saving a note needs `Permits(Right::Save)`, `RefusesOutput` and `ShowStatus`, and those belong to the window. So the graph tab reaches back through a small window interface, and `MainWindow` gets `SaveGraphNote` and `SaveGraphJpg`. `SaveGraphNote` returns false when there is no current record or the user lacks save rights. For each selected logger it skips records with `dataValid` set, records with an empty `filePath`, and paths that `RefusesOutput` rejects. That way only files opened from disk are rewritten, never a connected logger's own data. For the rest it sets `model.note` through `VisitVxlModel`, calls `WriteFile`, and reports the saved path. `SaveGraphJpg` just passes the call to the tab, which owns the widget. Keeping the permission and refusal checks in the window means the tab does not have to copy rights logic.

Other places that called the old helpers, such as device-tree updates and selection changes, also need to go through `graphTab` and `dataTab`, and the stale includes of `CPlot` should go. Tests should check three things. A batch export leaves the data table showing the current selection. Saving a note skips a connected logger and an empty path but still writes the other selected files. Without save rights, saving a note returns false and writes nothing.